Practice sessions don't survive automatic continuation. When a recitation ends, the player decides what plays next purely from the ordinary chaining rules: the repeat counter and the current soureh/ayeh selection. Any practice in progress is ignored, so its rounds are never followed, never advanced and never finished. While practising, the continuation should follow the practice plan, move it to the next round, and end practice once the plan is complete. Picking another soureh, pressing play or clicking an ayeh on the page should end practice. The player's own automatic moves to the next ayeh must not.

Right now `MediaPlayer1Notify` builds a `ChainState` inline from `GlobalQuran->GhariID`, the repeat spin box, the two combo box indices, the soureh count, the soureh's `NumberOfAyeh` and `SourehID`, and the current ayeh's fields. It hands that to `WhatFollows` and acts on the resulting `ChainStep`. Either it re-recites the current ayeh or it moves the combo boxes to the next soureh/ayeh and recites there. Nothing in that path knows a practice is running. Practice needs its own decision (`WhatFollowsInPractice`) plus a round counter that advances with every step.

I'll pull the state-building into a const helper, `WhatFollowsNow`. It returns a `PracticeStep` carrying the chain step, the round, and whether practice is over. Without practice it wraps plain `WhatFollows` with round 0 and not over. That keeps a single place that knows how to read the form into a `ChainState`, so other callers could ask "what comes next" without duplicating it. Because the helper doesn't rely on the notify handler's early `!current` return, it has to tolerate a missing current ayeh. It passes 0 for the ayeh id and false for the two flags in that case. Back in the notify handler, if practice is active I either reset it when the step says it's over or store the new round, then carry on with the step as before.

The awkward part is ending practice on user actions. `EndPractice` is being called at the top of `TntComboBoxSourehsListChange`, `TntSpeedButtonPlayClick` and `ClickOnPosition`. The chain itself calls `setCurrentIndex` on the soureh combo when it crosses into the next soureh, which probably fires that same change handler and would kill practice mid-run. So I wrap the programmatic selection in a `QScopedValueRollback` on a `ChainSelecting` flag. The ayeh pointer from `SelectAyeh` is captured inside that scope, and `Recite` is called only after the flag is restored. `EndPractice`, or the handler, still needs to honour that flag, and I need to check that. The rollback also guarantees the flag resets if something throws, which matters because the whole body sits in a catch-all.

Tests should pin several things down. A practice run advances `Round` on each notify and clears practice when the step reports over. A chain step that crosses a soureh boundary leaves practice intact. A user change of soureh, a play click or a page click ends it. Without practice, behaviour matches plain `WhatFollows`.